Log lines that include a point's title are hard to read and can be misleading. This happens in the Spotlight removal log and in similar messages across the app. A title may hold spaces, newlines or control characters, so its edges get lost and one message can spill over several lines. Outside text in logs should be clearly delimited and stay on one line.

In removePointFromSpotlight, the completion closure builds both Info messages by pasting the moved-in title directly between "removing point " and the rest of the sentence. Titles are user text. A title with a trailing space, an embedded newline or an empty value makes the message ambiguous, or splits it across log lines. On the failure path, error->description is also appended as is. I want every value we do not control to go through one quoting helper, logging::debugQuoted. It lives in logging/LoggerMetadataValue.hpp, so that header needs an include here. I am using the shared helper rather than hand-adding quotes at each call site, so that escaping stays consistent with the other places being converted in the same pass. Those include the shorturl, the device-registration replies, the placeholder titles and the thumbnail place titles. In this file I quote only the title. The longer success message gets wrapped onto two lines for width. A test should cover a title containing a newline and a quote character, plus an empty title, and check that each comes out as one escaped, clearly bounded token.